When a non-qf3 video opens, the rotated-picture buffers are always made 576 × 720, whatever the file's real size. NTSC DV (720 × 480) and other sizes get a rotated copy of the wrong shape. The rotate source and target should follow the opened file's dimensions.

Right now, Open_File_Body sizes m_DIB_Rotate_Target from the file only for qf3 files, creating it as m_Height by m_Width. Every other file falls into the else branch and gets a fixed Create(576, 720). That is the PAL DV picture turned sideways. An NTSC file at 720 × 480 therefore rotates into a buffer with the wrong width. m_DIB_Rotate_Source is not set up here at all.

I'll add a branch for any opened file whose m_Width and m_Height are both positive. It creates the source as m_Width × m_Height and the target swapped, the same way the qf3 branch does. The fixed 576 × 720 stays as the fallback when the file failed to open or reported no size, so the buffers are never made zero-sized. I'm keeping the qf3 branch first and unchanged, so it still sizes only the target. Whether the rotate code reads Width and Height from these buffers rather than assuming 720 × 576 still needs a look. A test should open a 720 × 480 AVI and check that the target is 480 × 720 and the source is 720 × 480. It should also check that a failed open still gives 576 × 720.